A group conversation row on the conversation list shows no title when no group info provider is set, and the app sets none. The row has the group's stored conversation title, yet it stays blank. The row should show that stored title. When a provider exists, the stored title should still show until the provider answers. Without this, users cannot tell their groups apart.

In setUserNameLabelTextWithUserId, a group row that isn't the "show as group row" case goes straight to LMKitDataCenter::getGroupInfoWithGroupId and sets the title only in the callback. Without a group info provider no name ever arrives, so the title stays empty. The current test even pins this down: "group without a provider keeps its stored title" expects an empty name label. The stored title lives on lmConversation->conversationTitle. The fix is to call setTitle with it before asking the provider, guarded on lmConversation being set. I'd rather do this than have the no-provider path fall back to the stored title in the callback. With it set first, the stored name also shows while an async provider is still pending, and the provider's answer replaces it when it comes. The kGroupRowTitle early return stays ahead of this, so the aggregated groups row still reads 我的群组.

For tests, the existing case should expect 群一 as the shown title. The provider test should give the conversation a stored title (旧名) before configuring. That checks the stored name shows first and that the provider's name still replaces it after advance. I still need to check that a provider returning nullopt does not blank a stored title unexpectedly.